The "saved but not all in place" outcome of a record write is called "unfinished", which reads like "not made". The log also says the next save or start completes the files. It should say only the next start does. Wanted: names and messages that state this plainly, with the random-paper screens behaving as before.

The screen's two random-paper actions branch on the write result's `unfinished` flag. `newRandomPaper` picks between two refusal texts. One says the new paper exists but its exam cannot start yet; the other says no paper was made. `LblShiJuanDel_Click` refuses the delete only when the write was neither ok nor saved-but-pending. The logic is right, but "unfinished" suggests the action was not made. The shared log text in `reportUnwritten` also promises that the next save or start completes the files. I want it to say only that the next start puts them there.

I am renaming the field on `RecordWrites` rather than adding a second flag. That keeps one meaning under one name. It forces every reader to change too: this screen, the list clearing, `composeAndWrite`, `reportUnwritten` and `RecordBatch::write`, where the save-trouble kind follows the same wording and the group-commit result is renamed too. Here the fix is a mechanical rename. A test should check that both branches choose the same dialog texts as before.